When a game's comic file is missing and the player opens the door that should show it, the web player has to behave the way the desktop player does. The gate should still open with the key, the page should get exactly one error naming the comic file it could not show, and play should go on with the hero free to move. Today nothing pins this down for the web player, so a missing comic could leave the game stuck or fail without a word. Test coverage is wanted that holds the web player to this.

The web player already has tests that drive a Page (menu, ticks, click, mouseMove) and read page.messages.errors, and there is a test for a damaged pack or game being told and never started. None of them covers a single asset going missing partway through play. The demo story already has a gate that opens with a key and plays a comic, so I can build the case from demoGameFiles() by erasing "mzh/Kom/" plus demo::kGateComic. I assert that the erase removed exactly one entry, so the test cannot pass for the wrong reason if the path convention ever changes.

Walking the hero from the start to the gate would be slow and fragile, so I edit the project record instead. I parse typ.dll with ProjectRecord::fromBytes. In scene 1 I look for a portal with targetScene 2 and a nonzero col, and copy its arrival cell into heroCol and heroRow. heroX and heroY become the pixel centre of that cell, 20 times (cell − 1) plus 10. I set startScene to 2, give the key item state 2 and put it in bag slot 1, then write the bytes back at kProjectRecordSize. This puts the hero in the alley before the gate with the key in the bag, which is what the comment states. Pulling the demo headers into the test needs the make-demo includes.

For the interaction I start the game from menu item 1 and move the mouse to the top of the screen, which probably opens the bag. Then I click slot 1 at 51·1+45, take the key, and drop it at the centre of the gate door's key zone, read live from engine()->record(). I tick up to 1500 frames until gate.state reaches 2, so a slow opening animation doesn't make the test flaky, and I assert that the gate did open.

The test then pins down three things. There is exactly one error, and the failure message joins every error so it can be diagnosed. That error contains the comic path. play().heroFree is true afterwards, meaning the game was not left waiting on a comic that never showed. If the web side doesn't report missing comics yet, the player code will need a look so it routes that failure to the page's error channel.